A prelink step can leave a program it started still running, but nothing can later tell whether that program has ended. On the next prelink run, programs it left behind are treated as if they were gone. Prelink needs to know which of them are still alive so a rerun behaves correctly.

Today `ProgramStarter` only offers `Start` and `StartAndWait`. Once `Start` returns a `ProgramRun` with a pid, nobody can ask about that pid again. `X12Road::RunPrelink` now hands `tarnwick::RunPrelink` a `prelink_left_running_` record and a `running` port. Both need a query on the starter, so I am adding a virtual `Running(int pid)` to `ProgramStarter`. Its default returns false, so other starters, probably including test fakes, keep compiling and treat their programs as ended. `PosixProgramStarter` overrides it.

For POSIX I avoid `waitpid` with `WNOHANG`, because `Start` already hands each pid to `reaper_.Watch`, and a second waiter would race the reaper. Since ended children get reaped, probing with `kill(pid, 0)` is enough. Success or `EPERM` means the process exists, and `ESRCH` means it is gone. I guard `pid > 0` because 0 and negative pids address process groups, and -1 addresses every process the caller may signal. Pid reuse after reaping is a known limit of this probe.

I also state in the `SplitCommandLine` comment that the program argument is always present, and empty for an empty line or one starting with a blank. Prelink probably relies on that. Tests should pin several things: a live child reports true and an ended one false, 0 and -1 report false, and the base default is false. An empty command line should split to a single empty argument.